The defaults for the demo's settings are stated twice: once as the initial values and again in separate constants that the usage text copies by hand, so they can drift apart. The usage and manual pages should take each default from the settings' own initial values.

Today `Settings` carries `defaultFps`, and `targetFps` is set from it. As far as I can tell, its only other job is to feed the "(default N)" text in `settingsTable()`. I am moving the table so that each value can also write itself from a `Settings`. Then the usage and manual pages can print defaults from a default-constructed `Settings`, and a separate frame-rate constant becomes a second source of truth. So `targetFps` becomes a plain initial value of 30, and the comment on the struct says its initial values are the defaults that the pages write from.

I keep `defaultMusic`, `defaultWidth` and `defaultHeight`. The capture's `Options` starts from them, and I note on `defaultMusic` that it is the capture's too. The capture's frame rate is its own 60, so nothing shares the demo's. I still need to grep for any leftover use of `Settings::defaultFps`. A test should pin down that a fresh `Settings` has `targetFps` 30 and that the usage for `--fps` reports that value.